The coordinate and clock texts are rebuilt for every second of a recording, and the file is written to build them cheaply by hand in small buffers. Yet it still leans on Qt's date and time classes just to check a clock field, and decodes the result as UTF-8 only for the degree sign. These texts should be built entirely by hand. Output must stay exactly the same: the same degree sign in coordinates, and the same dates and times accepted or rejected.

Today `degreesMinutesSeconds` writes the degree sign as the two UTF-8 bytes C2 B0 and decodes the buffer with `QString::fromUtf8`. Every other character in that buffer is plain ASCII, so one byte B0 read with `QString::fromLatin1` gives the same U+00B0. Latin-1 conversion is also a simple byte-to-char widening, which is cheaper than UTF-8 decoding. `clockText` builds a `QDate` and a `QTime` only to call `isValid()` on the parsed fields. I can drop both includes and do the check by hand. I keep a month-length table, use the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400), and reject years below 1, months outside 1 to 12 and days below 1. The time check is hour at most 23 and minute and second at most 59. These bounds should match what `QDate` and `QTime` accept for four-digit, non-negative fields like these, so the texts should not change.

The edge cases a test should pin down are 29 February in 2024 and 2000 (accepted) against 2023 and 1900 (rejected), 31 April, day 0, month 13, and hour 24 or minute 60 giving an empty string. It should also check that a coordinate text contains exactly one U+00B0 where the degree sign goes. The reverse direction, parsing a clock text back into a field, is handled elsewhere and keeps using `QDate` and `QTime`. That is fine because it is not on the per-second path.